The event-file functions that tests and the run engine use (creating the event file, writing participants, heat slot lists, starting grids and qualifying options, loading a heat) all reach the disk implicitly. That makes it impossible to run them against anything other than the real file system. We want the disk these functions work on to be passed in explicitly, and the engine to carry the disk it should use. The shared test fixture and its event-preparation helpers need to go on working as before, still against the real disk.

Right now the shared test fixture wires the engine's link, clock source, sound and messages, but nothing about storage. The preparation helpers call CreateNewEventFile, WriteParticipants, WriteHeatSlotList, WriteStartingGrids and WriteQualifOptions without saying which disk to use. So every file operation goes straight to whatever global file access those functions use internally. The file functions are gaining an explicit disk parameter, and the engine a disk member, so this fixture stops compiling until it passes one.

I am passing SystemDisk() everywhere rather than introducing an in-memory fake right now. The tests here already work against a real working-copy file, and other tests copy that file around with CopyFileReplacing. Keeping the real disk means behaviour stays identical and the change stays mechanical. A fake can come later, per test, once the seam exists. The constructor sets engine_.disk to the address of SystemDisk(), so SystemDisk() probably has to return a long-lived reference, something like a static instance, and not a temporary. That needs checking, or the engine ends up holding a dangling pointer.

Other callers have to change in the same way. The run-loading tests pass SystemDisk() to LoadHeat, ReadStartingGrids and WriteHeatResult. The shell-run preparation passes it to ReadEventHeader, WriteEventHeader and WriteTrack, and the shell-run test passes it to ReadRunResult. The preparation-file tests pass it to OpenParticipants, SaveParticipants, OpenArrangement and Generate. The tests themselves should assert exactly what they did before: every preparation step still returns FileOutcome::Done, and heats still load from what was written. That shows that passing the disk through changes nothing observable. Any test that forgets to wire engine_.disk would show up as a failure in heat loading, so the fixture's constructor is the place that must set it.